Every texture keeps its full decoded picture in main memory for as long as it lives, only so that it can be uploaded again if the graphics device resets. For a game with many large textures this doubles the memory cost of every picture for a rare event. Once a picture is on the device, its decoded copy should be let go. After a device reset, each texture must still come back with exactly the picture it had. That means the same file from the same archive, even if another archive loaded later holds a different file under that name. Pictures made in memory must come back too.

Today `Texture` holds a `MemoryImageFile image` as a member. The constructor uploads it with `createDeviceTexture(image)`, `reload()` uploads the same object again after a reset, and `getWidth`, `getHeight` and `getImage` all read from it. The header even says the picture stays in memory so that a reset device gets it back. That is the whole cost: a second, uncompressed copy of every texture that exists only for the reset path.

My plan is for the texture to remember where its picture came from instead of the picture itself, keeping only its width and height. For a texture loaded by path, re-opening by path through the `FileManager` on reset is not good enough. `useWad` can put another archive in front later, and the lookup would then find a different file with the same name. So at load time I record which archive the path resolved to. The `FileManager` needs a `findArchive` that returns the first archive holding a path, or null when archives are not being read. It also needs a static `openIn(archive, path)` that reads from that archive, or from the disk when the archive is null. `open`, `exists` and `describe` can be rewritten over `findArchive` so the search order lives in one place. For a picture built in memory there is no file to go back to, so I keep a TGA encoding of it (`encodeTga`, a run-length copy), which should be much smaller than the raw pixels for the flat images usually made this way.

`readSource` decodes the bytes again, limited by `graphics.getMaxTextureSize()`. If the file has disappeared or no longer decodes, it raises an error that names the path and gives a reason, with "it is gone" as the default. The stored archive pointer assumes the `WadArchive` outlives its textures, and that probably needs a look. `getImage` goes away, so any callers of it have to be found and changed.

The old test caused a reset by changing presentation parameters at the same size. I would rather push an `SDL_RENDER_DEVICE_RESET` event directly and assert that `needsRestart()` is true. The test should build two archives with `WadWriter` in a temporary data home. Both hold `p.tga`, one with the coloured picture and one blank. It loads a texture from the first, then adds the second in front, and also makes a texture from memory.

After `restartDevice`, each texture is drawn stretched to 640×480. A pixel near the corner and the last pixel must both show the original colour. That pins down that the reload comes from the recorded archive and not from whatever is in front now, and that in-memory pictures survive through their encoded copy.